The run list already runs each channel's low-pass and high-pass filter pair in one kernel, but on multichannel programs every channel's pair still runs on its own. We want two channels' pairs run together in one loop, giving the same samples bit for bit as the stepping path. That must also hold while a filter glides to a new frequency across slice boundaries. The sound test for the run list should confirm that this joint running happens when there are several channels and never on mono.

The sound test runs each program twice, once through the run list and once through the stepping path, and demands identical samples. ListCounts gathers what the list did: steady slices, paired filter runs and changed slices, copied out of wrapper->runPlan after the run. Today it checks that pairs ran but not that two channels' pairs ran in one loop, so a list that joins two channels' pairs in one loop could silently fall back to separate pairs and nothing would notice.

The run plan now counts jointFilterRuns beside pairedFilterRuns, and filterPairs defaults to 2, the mode that joins channel pairs. So I add jointFilters to ListCounts, fill it from runPlan.jointFilterRuns the same way pairedFilters is filled, and assert it. The condition needs care. Joining needs a second channel instance, so a strict "greater than zero" would wrongly fail mono cases. Asserting listed.jointFilters > 0 equal to c.channels > 1 pins both sides: joining happens whenever there are several channels, and never when there is one. The bit-for-bit comparison already in the test then covers the joint loop's correctness, including glides that start in one slice and end in a later one.

The comments on ListCounts and on the test should say that pairs of two channels run in one loop. The kernel-level equivalence, including the case where the second pair writes over the first pair's input, probably belongs in the filter tests rather than here. This test only has to prove the list actually takes the joint path and still matches the stepping.